The per-site anchor web views that pin processes for out-of-content loads are tracked through hand-managed raw weak references. Each slot is heap-allocated, initialised lazily, and read through manual get/adopt pairs. This is easy to get wrong: a missed adopt leaks a reference, and a missed init is undefined behaviour. It also reads unlike the rest of the code, which uses typed smart wrappers. I want these anchors held through a typed weak-pointer wrapper, with behaviour unchanged. The cleanup when a process ends should stay correct and be easier to read.

Today g_outsideContentAnchors maps a site to a GWeakRef pointer. outsideContentAnchor allocates and g_weak_ref_init's a slot the first time a site is seen. It then calls g_weak_ref_get, casts to WebKitWebView, and adopts the strong reference it hands back. The web-process-terminated handler walks every entry. For each one it takes a strong ref through g_weak_ref_get, compares it with the dying view, and clears the slot with g_weak_ref_set(nullptr). Every step depends on remembering that g_weak_ref_get returns a new reference, and the slots themselves are never freed. That is tolerable only because the map is deliberately leaked.

I'll store a GWeakPtr<WebKitWebView> by value instead. The map's default construction then gives an empty slot, so the lazy init branch goes away. lock() returns a GRef, or an empty one if the view is gone, so the reuse path just returns it. set(anchor.get()) replaces g_weak_ref_set. In the termination callback, comparing anchor.second.lock().get() with view holds the strong ref only for the duration of the expression, and set(nullptr) clears the slot. That matches the old semantics. I still need to confirm that the wrapper's lock() really returns an adopted GRef and that set() accepts nullptr. Its header needs to be reachable from this file too.

The edge cases are unchanged. A view that is already finalized locks to null and simply never matches. Several sites never share one anchor, but the loop still checks every entry. A test should show two things. First, a second request for the same site while the view lives returns the same view. Second, after web-process-terminated, or after the last reference is dropped, a fresh view is created, and no reference leaks across these cycles.